The device manager tests never check that clicking a row's edit button opens the edit dialog for that same device, with the "Edit Device" title. A wiring mistake could therefore open the dialog for the wrong row without any test failing. Separately, the screenshot tests each repeat their own loop for counting pixels of one colour, and that duplication should go.

The DeviceManagerAddsRenamesAndRemoves test already checks that each added row carries an operation widget in AddedColOperation, but never presses one. I want to click the edit button for `beta` through `page->editButtons()->button(beta)` and confirm that the dialog then shows `deviceID()` equal to beta and the window title "Edit Device". The dialog probably runs modally, which would block the click, so I queue a `QTimer::singleShot(0, page->editDialog(), ...)`. It fires inside the dialog's event loop, records the id and title, and calls `reject()` so the test carries on. Using the dialog as the timer's context means the lambda is dropped if the dialog is destroyed. If the dialog turns out not to be modal, the timer fires later, the values stay at their defaults and the check fails. Recording the values and asserting after the click keeps the checks outside the lambda. Checking beta rather than the first row catches off-by-one row mapping.

The screenshot test in this file and the tree test each count, with a nested loop, the pixels that match a sampled icon colour. I'm moving that into a shared inline `countPixels(image, colour)` in the screenshot helper header, next to `runScreenshotChild`, which needs QColor and QImage includes there. Both tests keep their threshold of at least 4 matching pixels and their messages.